The outcomes table in the history window shows only each search's recorded position. After a run's kept pages have been read again, that reading's position is never shown, so the two cannot be compared. Each outcome's row should also show the position its run got on rereading, or say it was not found.

Right now OutcomeTable holds only a list of Outcome and shows four columns: date and time, position, found address, and Italian pages. Reread positions live in the archive, not in the search log, so the model has nowhere to put them. I'll add a fifth column, "riletta", backed by a hash from row to caption. It is filled separately through a setter. setSearch clears the hash, so an earlier search's rereads never show against new rows. The setter emits dataChanged on column 4 only, and skips that when there are no outcomes, so the range is never invalid.

I'm keeping this separate from Outcome itself because the log is the source of outcomes and the archive may be missing or fail to open. In that case the column just stays empty. Rows with no matching run get no entry, and the blank means "never read again". HistoryWindow picks the run whose end time is nearest each outcome, within ten minutes, and needs a RunArchive query for reread runs. Tests should cover the empty column, "non trovato", and the reset on switching searches.